The mpv and FluidSynth backends each repeat the same boilerplate to declare and resolve their function-pointer tables from a shared library at runtime. Each backend should declare only its symbol list, with the once-per-process loading logic living in one shared place. Behaviour must not change.

Today `mpv()` builds a static `Mpv` table in a lambda. The lambda opens a static `SharedLibrary` for `LS_MPV_SONAME` and resolves each member through a locally defined and undefined `LS_RESOLVE` macro. The struct itself uses a local `LS_DECLARE`. The FluidSynth backend copies this shape line for line. I'll move the member and resolve macros, plus a templated `libraryFunctions<Table>(soname, fill)`, next to `SharedLibrary`. The template keeps the function-local statics, so the table is still filled at first use and kept for the process. If resolution throws `MediaError`, the static is not initialised and a later call tries again.

I'm not using a fully generic helper that takes the X-macro list directly. The resolve macro has to expand in a scope where `library` and `f` are named, so each backend passes a small lambda with exactly those parameter names. Each instantiation gets its own statics, keyed by `Table` and `Fill`. Tests should still cover both a missing library and a missing symbol raising `MediaError` for each backend.